The generic painting helpers, such as the palette, drop shadow, wrapped text, capsule-style buttons and accessibility support for painted widgets, live under the reminders module. That hides the fact that they are shared styling code. They should sit in a neutral style location so other UI can reuse them without depending on reminders.

These headers carry no reminder logic: DropShadow, GhostActionButton, PrimaryActionButton, PaintedWidgetAccessible, Palette, WrappedText, and also CapsuleButton and ButtonLabel, which the buttons pull in. They are only included through tolvar/reminders/ paths. Real reminder types such as OverlayFocusModel and SecondaryOverlayButton stay in reminders. I am moving the shared pieces to tolvar/style/ and rewriting every include to match. That covers the moved sources' own self-includes and their includes of each other, plus consumers such as this overlay file and SecondaryOverlayButton. I am keeping the change purely physical instead of also renaming or splitting anything, so it stays reviewable as a move.

Other parts still need a look. Any remaining include of the old paths is probably in another consumer, and the build lists probably name these sources and need updating. A clean rebuild where every translation unit compiles is the real check that nothing still points at the old location. No behaviour should change, so existing tests need nothing new.